The GUI test that starts its own Xvfb display can end up sharing a display with another X server. The try-out's console runs in a network namespace of its own and reaches the display through the socket file in /tmp. Today Xvfb picks a free number only as seen from its own namespace, and it takes no lock file. The console can then connect to another namespace's server under the same number. The test should get a display that only its own Xvfb owns, so runs are reliable when other X servers are present.

Right now the test starts Xvfb with -displayfd 1 and reads back the number Xvfb prints once it is ready. Started that way, Xvfb creates no /tmp/.X<n>-lock file and takes the first number that is free in its own network namespace. The abstract socket namespace is per network namespace, but the socket file under /tmp is shared. So a number that looks free to Xvfb can already belong to a server in another namespace. The try-out's console connects through the socket file and can land on that other server.

I choose the number myself and pass it as the display argument. Without -displayfd, Xvfb honours the lock file and refuses a number another server holds, so it exits. For each candidate I wait until either the process is NotRunning, or the lock file's contents match xserver.processId() and a quick `xdotool getdisplaygeometry` against that display succeeds. If the process is still running after that wait, the display is mine; otherwise I try the next number. I start at 100 plus the pid modulo 800 so that concurrent test runs spread out instead of racing for the same numbers. I try up to 50 numbers and fail with "no display free" if none works. Checking that the lock holds our own pid matters, because a leftover lock from someone else would otherwise look like success.

Edge cases: an Xvfb that exits straight away, which is the normal refusal, and a slow start that still needs the 30-second QTRY timeout. The rest of the setup, which puts DISPLAY into the environment, should work unchanged. The test itself proves the fix when it runs with another server sitting on a nearby number.